Point tools such as the nearest-point tool, marks tips and point dragging work poorly on contour series. There, a click names a level, not a data point, yet these tools treat that level index as a point index. They should find the actual point whose pointer is under the mouse.

Today the tools call ShownValueIndexAt, which checks the plot's clip and any placed box and then returns ValueIndexAt. For most series that is a point index. TContourSeries overrides ValueIndexAt to return the level whose line or pointer passes through (x, y). TNearestTool, TMarksTipTool and the drag tool's MovablePointAt then index XValues and the other value lists with a level number. I want a second virtual query in TChartSeries, PointIndexAt. It defaults to ValueIndexAt, so every other series behaves as before. Its shown variant, ShownPointIndexAt, applies the same visibility test, so I factor that test into a private ShowsAt and reuse it. I keep ValueIndexAt as the click's answer and do not change what it means for contours, since clicks and legend logic probably rely on levels.

For contours, PointIndexAt reports the point whose pointer took the hit. When a level's line, rather than a pointer, takes the click, it gives -1, because a line is not a point. This comes from a shared LevelAt helper. LevelAt also asks the levels last first, so overlapping wide lines resolve to the level that is drawn on top.

Dragging in 3-D needs the mouse unprojected at the held point's own depth for TCustom3DSeries, not at FrontDepth. Tests should check the following on a contour:
- The tools get a point index from a pointer hit.
- They get -1 on a bare line.
- Overlapping levels resolve to the later one.
- A dragged 3-D point follows the mouse.